When unit detection sets up a changed unit afresh, that unit's combinations should also return to their defaults and be saved, and nothing should happen before identification is complete. Today the combination routines are empty placeholders, so monitor tests cannot check any of this.

Right now Set_Combination_Defaults, Save_Combinations, Write_Combination_Listing and Write_Shutdown_Listing are declared among the core placeholders and defined as empty bodies, next to a Load_Combinations stub. The combination file is getting its own module with a header, daemon/core/combination_file.h. So I take these declarations and stubs out of the placeholders, and the monitor's test neighbours have to provide the functions themselves. I could keep them silent, but then the detection test cannot tell whether a re-identified unit's combinations were reset. So the neighbours count calls in NeighbourCalls instead.

Set_Combination_Defaults counts per group in a four-slot array and ignores any group of 4 or more, so a bad argument cannot write past the array. Save_Combinations and Write_Combination_Listing each get a counter. Write_Shutdown_Listing stays a no-op because no test needs it yet. The detection test should check four things: no save while identification is still incomplete, exactly one defaults call for group 0 once the unit is set up, zero for groups 1 to 3, and exactly one save.